The program that reads out text and the options program can pick different voices when none is chosen. The reader takes the first US English voice, else the first voice. The options side takes the first voice in any English. On a machine with British but no US English, their defaults differ. The default voice should be the same in every program.

Today EngineRegistry::resolveMode falls back to the first mode whose languageId is 1033, else the first mode from knownModes. The helper defaultVoice in the other program walks EngineRegistry::system().modes() on its own and takes the first mode whose primary language (languageId & 0x3ff) is English, else the first. Two rules for the same idea is the bug. I want one rule that keeps the stronger preference for US English and falls back to any English before the first mode. That rule belongs on the registry as a public defaultMode(). resolveMode then calls it after findMode fails, and defaultVoice simply delegates to it.

Moving the body keeps the existing handling of knownModes and the listing. With no modes the result is still nullopt. The header comments for resolveMode and defaultVoice need rewriting to point at the single rule. Tests should pin down the order. A US English mode wins over an earlier British one. British wins over an earlier non-English mode. With no English, the first mode is used. With no modes, the result is empty.